The input tree, the input view and the tendon deck writer each spell out the table names "上构材料信息" and "上构主跨纵向信息" as literals. They also read those tables' columns by name in separate places. A typo or rename in any one of them breaks that spot without warning. The material and longitudinal settings should each have one shared table name and one typed row read, used everywhere, with a test that each field comes from its own column.

Today BuildInputTreeNodes names the tables for the "纵向尺寸" and "材料信息" nodes with string literals. DescribeInputNode reads the same tables through SettingsRow with column names listed inline. The tendon code pulls "预制梁混凝土强度等级" out of a QSqlRecord with text(). Loads and the transverse layout already go through a table-name accessor and a typed row reader (LoadTable, TransverseTable, ReadTransverseInfoRow). I'll follow that pattern and add MaterialTable/ReadMaterialRow and LongitudinalTable/ReadLongitudinalRow, plus LongitudinalRowOf for callers that already hold a "select *" record. A new struct type-checks at every use, where another set of string constants would not.

In this file the tree nodes just call the accessors in place of the literals. The view builds its rows from the struct fields through DisplayText, keeping the labels and their order. The tendon writers switch to taking a MaterialRow, so their callers probably need a look. The concrete grade stays a QString because RelativeDepthLimit checks it as text. The test should give every column a distinct value so a field read from the wrong column shows up. That covers the reduction factor too, even though the view doesn't list it.